When a program has no message box presenter installed, MessageBoxA prints the text to standard error and answers with the default button, even when a desktop is running. A windowless program such as Comrig then reports its errors on a terminal nobody reads, and the user never gets to choose a button. On a desktop, such a call should put up a real box and return the button the user presses. Nothing should appear on standard error in that case. With no display, today's behaviour should stay: the line goes to standard error and the default button answers.

Today MessageBoxA takes a lock, turns null text and caption into "" and "Error", and hands the box to the installed presenter. If there is none, it calls print_to_stderr, which writes "caption: text" and returns default_message_box_answer(type). Qt programs install a presenter, so they already get real boxes. Programs with no window of their own always fall through to standard error, whether or not a desktop exists.

I don't want this library to link a GUI toolkit itself. Windowless programs would then carry Qt and its platform plugins, and the toolkit would initialise inside someone else's process. Instead I'll ship a small helper program, kelc-message-box, next to the library and run it as a child process. It takes the caption, the numeric type and the text as arguments, and it reports the pressed button as its exit status. To find it, I call dladdr on a function in this library to get the library's own path, take the parent directory and check the helper with access(X_OK). If any of that fails, the result is nullopt. I start it with posix_spawn and the inherited environ, so DISPLAY and the other settings reach it. Its stdin, stdout and stderr point at /dev/null, because the toolkit's warnings are not the program's output, and a test expects standard error to stay empty. I wait with waitpid and retry on EINTR.

The exit status can't be trusted blindly. A crash or a signal ends the child without an exit code, and the toolkit failing to connect comes back as some exit code. So I accept the answer only when the child exited normally and the code is one of the buttons that buttons_of(type) allows for that type. Because buttons_of is defined later in the file, I need a forward declaration of it. Any other result means the box was not shown.

show_without_presenter is the path taken when no presenter is installed. It tries the helper only when desktop_display_available() says a display answers. The other file's headless check now uses the same function instead of just looking at whether DISPLAY or WAYLAND_DISPLAY is set. That matters here: a DISPLAY variable pointing at a dead server would otherwise cost a spawn before falling back. I allow two attempts, because an X server that has just closed a connection can turn away the next one. If both fail, the text goes to standard error as before. A box that could not be shown is never silently answered.

The test that checks the standard error behaviour now has to clear DISPLAY and WAYLAND_DISPLAY. Otherwise, on a developer's desktop, it would pop up a real window and never see its text on standard error. For the new behaviour, a test starts Xvfb and drives the box with xdotool. It checks MB_YESNO with Return giving IDYES, MB_YESNO|MB_DEFBUTTON2 with Return giving IDNO, and MB_OKCANCEL with Escape giving IDCANCEL, and that standard error stays empty in each case. The test clears QT_QPA_PLATFORM so an offscreen setting can't hide the window.

At the program level, Comrig's failure on a desktop should show a window titled Comrig. A test should check that the program is still waiting while the box is up, that pressing Return lets it exit with code 1, and that standard error stays empty. The helper program and its install step next to the library are still to be written, along with desktop_display_available itself. I also need to check how the build places the helper in the test tree, so that dladdr finds it there too.